Making the totals over a Q-list and writing a position's fit-rate lines do more work than they need. Every line does a string-keyed lookup for its class group. Every rate line is built as a fresh string, even when the caller keeps its lines from one position to the next. Finding a rate line's overhang searches the whole line. On long lists this cost adds up for every position. The output must stay exactly the same, character for character, including when a caller's kept lines are longer than the new ones, and the overhang must still count up to the last unit.

The totals pass calls countLine for every line. When M_Stat is set, it looks up the class code cc in a std::map from QString to int. The first time a code appears, the map stores cc.toString() together with the group read by numParam from "G" plus the code. Each lookup is a chain of string comparisons, and each new entry costs a string allocation. A class group is the first two characters of a class code. So I can pack the characters into a quint64 and use that as the key of an unordered_map: each character takes 16 bits, and the length sits from bit 32 up. The length keeps the empty code, one character and two characters apart. The empty code still maps to group 0. This only works if cc never has more than two characters, because a third would overlap the length bits. I need to check that against how cc is cut before I rely on it. The map type is passed through countLine and addLine and declared in TotalSum, so those three places change together. I give it a name so the three places stay in step.

In progressLine, std::round is applied to each total twice: once for the width check and again for the conversion to qint64. I round once when building the array and use the rounded values in both places. The check still rejects values of 1.0e15 or more, and NaN, by the negated comparison. The fallback still formats the unrounded arguments through progressField, as before.

rateLine builds and returns a new QString, which FitText then assigns into lines[n]. The caller keeps those four strings, so their buffers could be reused. I will instead write the line into the caller's string, sized exactly once, with each character copied in place: the label, a blank, the value, blanks up to the figure, the digits, and " fit". The layout rule stays as it is. The digits start at whichever is greater: Width + 13 minus the digit count, or two blanks after the value. I drop QStringView::trimmed in favour of stripping only blanks. FormZahl pads only with blanks, so this gives the same figure without the general whitespace test. Resizing to the exact length matters. A kept line that was longer, like the 80 'x' characters the test uses, must shrink, and no stale character may survive. Because every position up to the new length is written, the old contents never show through.

rateLineOverhang uses lastIndexOf(" fit"). The unit sits near the end of the line, perhaps followed by one or two legend markers, so a backward scan from size minus four finds it almost at once. The result must stay the last occurrence, as lastIndexOf gave. When the line is shorter than four characters, the start index is negative and the loop never runs, so the result is 0.

Other places in the report follow the same approach of reusing buffers. The cell-line cutter, for example, writes into a caller's line. Those changes are independent of this file, though.

The FitText test should also fill the kept lines with long strings first and expect the same lines as before, ignoring the "keep" slots FitText leaves alone. A separate overhang test should pin down these cases: a line exactly at the width gives 0, markers after the unit add nothing, a line three over the width gives 3 with or without markers, " fit fit" counts the last unit and gives 13, not 9, and a line without a unit, a bare "fit" without its leading blank, and an empty line all give 0.